At present, the only way to quantise the three RGB planes of a line against the matching error rows runs inside QuantisedMatching, bundled with receipt substitution and node lookup. Other code, and tests, need to quantise a line's planes in a chosen direction on their own, without repeating the per-channel plane/row offset arithmetic or running the rest of the matching.

Right now QuantisedMatching optionally applies SubstituteReceipt per pixel when bit 0 of colourFlags is set. It then loops over the three channels, calling QuantiseChannel with the plane at ctx.rgb + ch * cap and the error row at ctx.matchRows + ch * ctx.RowStride(). The direction comes from the low bit of lineCounter. Finally it calls LookUpNodes. The per-channel loop is the piece worth reusing, but it is buried in that function. Any caller that wants just the quantisation would have to copy the offset arithmetic, which is easy to get wrong, for example by mixing up capacity and RowStride.

I'll pull the loop into QuantisePlanes(ctx, w, leftToRight) and declare it in the header next to QuantiseChannel, with a comment. Direction stays a parameter rather than being read from lineCounter inside the helper, so callers can choose it. QuantisedMatching keeps the parity-based choice and its order: substitution, then quantisation, then lookup. The helper uses ctx.capacity directly, so its plane pointers match what the old loop computed. Tests should check that QuantisePlanes gives the same planes and error rows as three QuantiseChannel calls in both directions. They should also check that QuantisedMatching's output is unchanged for odd and even lineCounter.